When the child process has already gone away before a request, nothing is sent to it, yet the answer step still waits and prints a "recieved from … in interactive mode" header as though a reply were expected. The answer should be skipped when the request never went out, so the output does not show phantom exchanges with a dead child.

Today `request` checks `alive_` per record and returns early once the child stops taking input, but `answer` only checks `started_`. So after the child dies, every later request/answer pair still flushes stdout, sleeps, prints the interactive-mode header and tries to read records that were never asked for. The gate in `answer` is simply the wrong condition: whether the channel was ever started says nothing about whether this particular request reached the child.

I want a per-request flag, `pending_`, set at the top of `request` from `alive_` and checked in `answer`. I prefer this to having `answer` test `alive_` directly, because the child may die partway through sending or while answering; if some records went out, the answer should still be read and reported. Only when `alive_` was already false at the start of the request should the answer be skipped. A test should pin down that once the child exits, a following request/answer prints no header, while a request that began while it was alive still gets its answer read.